The GUI tests need to click the panel's buttons and read the link lamp, and they need a station whose controller answers on localhost. Today each test has to work out control positions and build those preferences itself. That duplication is fragile and drifts out of step with the window layout. The tests need one shared place to get both.

This is a test support header. Today it holds helpers such as the menu bar height tracking and the external tool runner, but nothing that says where the panel's controls sit. So a test that wants to press the "20", "15", up-course, normal, 180, bidirectional, auto or go buttons, or sample the antenna status lamp, has to hard-code rectangles itself. Each test that points the station at a local controller also has to assemble the preferences JSON. I'll put the geometry in a small namespace of constexpr QRects and one QPoint for the lamp centre. The coordinates are relative to the control area, not the whole window, so callers still add the menu bar offset.

I'll also declare prefsForController(port), defined in the companion source. It returns AntennaIP 127.0.0.1, the port as a string, empty serial port and baud, com type 0, Top 50 and Left 1. It sets Radio to 0.0.0.0 so the radio link stays off. The rectangles have to match the layout. If the window changes, a test clicking each rectangle and checking the expected reaction should fail loudly, which is the thing to pin down.